FindFirstFileA with a plain file name (no wildcards) in a host folder such as Z: reads the whole folder, which is slow beside thousands of files. It also returns every case variant, though host names are exact. A single exact name should find just that file, quickly.

Today FindFirstFileA resolves the folder with HostPath and then always opendir()s it, matching the name pattern against every entry. That makes sense on the prefix's own drives like C:, where names are Windows names matched without regard to case. On Z: or a UNC path the names are the host's own. So a wildcard-free name can be checked directly: if FillFindData succeeds for that exact name, I build a FindState holding just that name, with next already at 1, register the handle under SearchesMutex and return. If the stat fails, I fall through to the directory scan, so a name that differs in case is still found the old way. The "." and ".." patterns are left out and keep their current handling.

The decision of which paths count as exact already lives in TargetFolder::Open as UnderPrefix plus DriveHostRoot. I lift it into a shared host::NamesAreExact taking the parsed WindowsPathParts, and use it in both places instead of duplicating it. A test pins down that a Z:-style folder holding Data.zip and data.zip returns only the exact name for each. DATA.ZIP must still return both.